Taking a snapshot of a database takes too long. Most of the bytes are module texts, and today they are read on the same thread as everything else, one wait after another. The snapshot should read the module texts alongside the rest of the catalog so the two waits overlap. The catalog row source that holds batched, prefetched results must then stay correct when two threads read one database's rows at once.

LiveCatalogRows keeps a map, prefetched_, of results a batched query brought back, keyed by their SQL. Rows looks a query up there and hands the result over once by moving it out and erasing the entry; otherwise it asks the server through RunWorkerQuery. Prefetch builds the list of wanted SQL by checking that map, runs the batch, then puts the results in. None of this is guarded. Once GatherSnapshotRows reads module texts on a second thread with its own BulkCatalogReader over the same rows, two threads can find, erase and emplace on the same std::map at once. That is a data race.

I am adding a std::mutex member beside the map. Only the map is touched under it. In Rows I take a unique_lock, find the entry, move the result out and erase it, and then unlock before the loop that feeds rows to onRow and checks cancel_. On a miss I unlock before RunWorkerQuery. In Prefetch I lock only while building wanted, release it for the batched round trip, and lock again to emplace the results. Holding the lock across server calls or row callbacks would make the two threads wait on each other and lose the overlap I want. It could also deadlock if a callback calls back into the rows.

One consequence is that two threads can both find a query missing and both fetch it. emplace leaves an existing entry alone, so this only costs an extra round trip and does no harm. Tests should read from two threads at once under a race detector and check that each prefetched result is handed over exactly once.